Placing a session on a cell outside the week is not covered by tests. With a session chosen, a day or half-hour past either end of the grid should return 2, leave the session unplaced, show no report and leave occupancy unchanged, so that a bad click cannot corrupt the timetable.

The existing NadaQuePonerDevuelveUno test only checks the "nothing to place" path. With no session selected, PonerEnCelda(0, 0) returns 1 and the whole snapshot stays equal. Nothing tests what happens when a real session is selected and the target cell lies outside the grid. I extend the same test instead of adding a new fixture case, because it already has the snapshot and the report capture it needs. After the first check I select Sesion(MAT1A) and try each edge: day NumDias and day -1, then half-hour 2 * NumHoras and half-hour -1. The grid is counted in half-hours, so the upper bound is twice NumHoras. Each call should return 2, and the loop prints the coordinates so a failure names the bad cell.

After the loop the test checks three things. The session's Inicio is still LIBRE, the captured report shows nothing, and only the occupancy part of the snapshot is compared. I do not compare the whole snapshot because assigning SesionAPoner probably changes state that the full Foto records, which would make a whole-snapshot comparison fail for the wrong reason. The test name should say that it covers the out-of-week case as well.